Exporting a large data set builds the whole XML document in memory before saving it, so memory use grows with the data. The file should be written while the rows are read. It must keep the same bytes and the same error order. A failed run must leave no partial file and must leave any earlier file of that name untouched.

Today RunExport's worker lambda builds a TXmlSaveDoc, calls SetSystemNode, SetBasicNode and SetDataNode, then SaveToFile. Every row is held until the end. I want the export class to own the whole file: a method on TComDataExport that builds the document streaming into the stream WriteFileAtomically hands it. That keeps the temp-name-then-rename behaviour and the "nothing left, earlier file intact" guarantee. RunExport then calls only that method. The document needs StreamTo and FinishStream so each completed element is written out, with the same bytes as the kept document.

The subtle part is error order. Before, data errors (an undated asset, a database error, an empty set) came before any file error, because saving came last. If the file cannot even be started, I still build the nodes into a discarding stream so a data error surfaces first, then rethrow EFileWriteError. If writing has already begun, the file error passes straight through. Tests should pin byte equality with the golden, a single file in the folder, the earlier file kept, and each failure case's error and box.